The material property panel reloads every field whenever the document broadcasts a materials hint. That includes the material's own edits, so typing a value, dragging a slider, renaming or picking a texture feeds straight back into the form that made the edit. It also reloads only on that one hint, and it redraws on any global refresh. I want the panel to follow real material changes from elsewhere, such as undo or another view, while it is shown, to catch up when it is shown again, and to leave its own edits alone.

Right now the constructor calls ReloadOnHint(HintMaterials, true). That hooks viewsUpdateRequested and runs OnInitialUpdate when the broadcast equals that hint and the panel isn't hidden. A second connection calls update() on HintAll. The edit paths are CommitValue, ApplySlider, CommitName and SetTexture. They call SetMaterialValue, RenameMaterial and SetMaterialTexture directly, so any notification those raise comes back into this form mid-edit. The slider path is the worst case: it writes the box text and then the document. A reload during the drag could reset the widgets the user is working in.

The document now reports changes through a changed signal carrying a ChangeReport. The shared base CPanelForm gets FollowDocument, which reloads when the report's material fields changed, the panel is visible and no own edit is in flight. It also gets OwnEdit, which raises that guard around a call. The guard is saved and restored with std::exchange, so nested calls keep working. showEvent reloads on show, which covers a hidden panel catching up. I'll use FollowDocument(FormSubject::Materials) and drop both old connections. The repaint only triggered update() on this widget, and the main frame now repaints the view itself on visible changes.

I considered blocking signals on the document instead. That would also stop the main frame from hearing the edit, so the view and menus would go stale. The guard only silences this form. AfterValueChange and ShowTextureState still run outside the wrapper and refresh what they need. The model, select, move, pivot and display panels switch over the same way.

Tests should check three things. A slider drag or value commit must not trigger OnInitialUpdate on this panel. An outside material change, such as undo, must reload it while it is shown. A hidden panel must show current values once it is shown again.